Two layout tests each count how many rows the power editor's "add step" buttons wrap into as the window narrows. Each test does this with its own inline loop over button positions. I want that row count to come from one shared testing helper, so both tests measure rows the same way and stay in agreement if the editor's button layout changes.

Today both tests loop over kinds from PowerStep::Healing to PowerStep::EndCondition. For each kind they call getAddButton(kind) on the editor and collect the button's y() into a QSet<int>. The set's size is then taken as the row count. Each test asserts that this count never drops below lastRows as the width shrinks. This main test also requires lastRows > 2 at the end. Because the loop is copied into both tests, any change to the kind range or to how a row is defined has to be made twice. I want a single helper, PowerDialogTesting::addButtonRows, that takes the editor and returns the row count. It lives in the powerdialog testing header, next to how MainWindowTesting already serves the main window.

The helper should probably keep the same rule: distinct top coordinates across all add buttons, one per kind. That way the assertions keep their current meaning. Both call sites need the new include, and the test files probably no longer need QSet for this. The tests should still check that the row count never drops as the width shrinks, that lastRows ends above 2 in this test, and that the width shows up in the failure message.